The Refer action on stock transfer documents does not work reliably. It looks up a "TReferBaseFrm" window by registry key, and when that key is missing it only tells the user "没有安装选择单据窗口！". Referencing a source document should work the same way it does on the other document types.

Right now StockTransferHooks::Refer finds the TransferKind. It returns early when there is no kind or when referTables is empty. Otherwise it calls ShowModalWindowByKey with "TReferBaseFrm" and the table list, and prompts "没有安装选择单据窗口！" on failure. The purchase and sales hooks carry the same copy of this lookup-then-complain code. Window lookups by registry key are also being retired elsewhere; the picker forms are losing their WindowRegistry::add registrations. So this path should go through one shared document-refer entry point rather than a string key.

I'll include DocumentRefer.h and call OpenDocumentRefer(m, QLatin1String(k->referTables)). The early return for a missing kind or empty referTables stays. Error reporting then belongs to the shared helper, so I should check that it still tells the user something when it can't open. A test should pin two things: a kind with referTables passes those exact tables through, and a kind without them does nothing.